The test that kills selvalues runs at random moments is unreliable. Each kill waits some fraction of a timed run, so when runs speed up on a fast, quiet machine many kills arrive after the run has already finished. Then the test fails its "at least half killed" check without having found a fault. It also demands that the output folder hold only the output file, but a run killed at the wrong moment can legitimately leave its whole result behind under a hidden temporary name. I want the test to land its kills reliably on any machine, and to fail only on real faults.

Today the test times two whole runs and keeps the shorter as `took`. It then does exactly twenty rounds. Each round spawns the program, sleeps `random() % (took * 3/4)` microseconds, sends SIGKILL and waits. It counts the rounds where the child died by signal and expects at least ten. Where the file system offers unnamed files, it also expects `names_in(s.outputs)` to be exactly `out.zt`.

The first weakness is the timing. A fixed window taken from two early runs is a guess. Later runs may be quicker once caches are warm, and then a large share of the moments fall after the run's end. Those rounds test nothing, and the count of real kills can drop below ten. On a saturated machine the opposite happens: the window is too generous for nothing, but every kill lands. The bound also has an edge: if `took` were tiny, `took * 3/4` could be zero and the modulo would divide by zero.

I want the window to adapt instead of guessing better. It starts at the shorter of the two whole runs. Whenever a child exits normally instead of dying by signal, I know the run finished before `moment`. So I shrink the window to that moment, keeping at least one microsecond so it never reaches zero. Later kills then come earlier. Rather than a fixed twenty rounds, I loop until twenty kills have landed before the end, capped at 400 rounds. The check then becomes that exactly twenty landed within that cap. This asks more of the test, yet it should pass everywhere, because the window keeps narrowing.

I draw the moment from a `uniform_int_distribution<std::int64_t>` over zero to window minus one, clamped at zero. This avoids both the modulo bias and the zero divisor. It needs `<cstdint>`. The seed stays at 20, so the sequence of moments is still repeatable for a given run of window shrinks.

The second weakness is the folder check. The program probably writes its result to an unnamed file, links it in under a hidden name, and then renames that over the old output. A kill between the link and the rename leaves a hidden file holding the complete result, which is correct behaviour, not a fault. So for every name other than `out.zt`, I require it to start with `.out.zt.` and end with `.tmp`, and its bytes to equal `whole`. Anything partial, or any other name, still fails. The invariant that matters for readers stays intact: `out.zt` is either the old table or the whole result every round. The closing run after the loop is unchanged and still checks that the next run leaves only its output.

The comment above the test needs rewriting to match. It should say that kills continue until twenty land, that a hidden whole result may remain where unnamed files exist, and how the window starts and shrinks. The test should pin down three things. The output is never a partial table. Leftovers are only hidden temporaries with the whole result. The adaptive window actually yields twenty real kills rather than settling for a fraction.